Scripted helpers live inside single tests. The quest-tale test carries its own frame hook that turns story pages and counts them per story. The pairs and front-door tests each carry private helpers too: a tile-swapping player, a thumbnail locator, chip-id listing and move clicking. Other scenario tests need the same behaviour and would have to copy it. The quest-tale test should use a shared story-reading helper so every test turns and counts pages the same way.

Today the opening-story test installs an h.onFrame callback that waits until the StoryScreen is on screen and fully settled: fade and dFade are 0 and pa is 1. It also waits until newPart differs from the part last turned. It then bumps a counter keyed by zaladowane and clicks the centre of the "continue" element on the next frame. None of this is specific to that test. Any test that walks through a quest has to page through stories. The neighbouring tests are already moving their ad-hoc helpers into shared support code under sqtest, such as chipIds, thumbnailCentre and a pairs player. So I'll move the page-turner into a shared story reader that is built from the harness and exposes the per-story page counts.

I'd rather have an object than a free function that only registers the hook. The test still needs the counts after runGame returns, so the reader must own the map and return it through pagesShown(). Declaring it const is fine as long as the accessor is const. The behaviour must stay exactly the same. That means one click per new part, with the same readiness condition, so a page is never double-counted while it lingers. It also means the click lands one frame later at the continue button's centre. The existing assertion pins this down: story 0 shows storyPages(0) pages, story 1 shows storyPages(1), and nothing else appears. I still need to check whether the harness supports more than one onFrame hook, because the reader must not clobber other per-frame logic added later.